Names shown in the file manager lose their control characters. Today every control character in a row's raw text (CR, LF, TAB, DEL and the rest) turns into a plain space. Two rows can then look identical, and a shown name cannot lead back to its row, because mapping it back to catalog text leaves the spaces in. Each control character should instead show as something visible and distinct that maps back to the original byte, so a shown name finds its row again. NUL should still be dropped.

AppendShown maps a row's characters for display. It turns "/" and "\" into U+2215 and U+29F5, drops NUL, and writes a space for anything below 0x20 and for 0x7F. StoredText undoes only the two separator replacements with ReplaceAll. The space mapping cannot be undone, since a real space and a former TAB look the same. The Unicode control pictures fix this: U+2401..U+241F line up with 0x01..0x1F, and U+2421 stands for DEL. In UTF-8 they are E2 90 followed by 0x80 plus the code, or 0xA1 for DEL, so the mapping is simple byte arithmetic, and each picture is one character for the name-length cut.

The reverse direction needs care. Chained ReplaceAll calls would mean around thirty passes, and the order between them could matter. A single left-to-right scan that recognizes the two separators and the E2 90 xx prefix is cleaner. Only real pictures get decoded. U+2400 is never produced, because NUL is dropped, so it stays as it is. U+2422 and the other neighbours stay too. CR (U+240D) also stays a picture: StoredCaptures writes parameter text with each entry ended by CR LF, so a raw CR inside a value would end that entry early. I'll put the range check in a small IsControlPicture helper, and I must guard the third-byte read with a size check.

The header comments for DisplayName and StoredText need rewording. The tests should show that DisplayName produces pictures for CR, LF, TAB and DEL. They should round-trip TAB, LF, 0x1F and DEL through StoredText, check that CR stays U+240D, and leave U+2400, U+2420 and U+2422 unchanged.